Tests and the stage-frames tool that boot the game on the generated data currently run with the working folder set to the data root itself. Whatever the boot creates or saves, such as folders or settings files, ends up inside the build tree. That pollutes the tree and lets state carry from one run to the next. Each boot should get its own throwaway folder that still sees the built data and leaves the build tree untouched.

Right now the stage5 boss-form screenshot tests, the per-stage play tests, the resource-set and stage-map tests all open a WorkingFolder on KORVANEX_DATA_ROOT. The stage_frames tool simply chdirs there. So StartUp and every frame run with the build's data root as the current directory. Anything the game writes relative to its working folder lands beside the generated data. That dirties the build tree, and a later test could read files an earlier boot left behind.

The support header already has FreshWorkingFolder, which makes a new directory and restores the old path when it goes away. Rather than copying data in, which is slow and duplicates the tree, I'll wrap it in a small BuiltDataFolder. That class enters a fresh "korvanex-built" folder holding only data/, linked to dataRoot/data, through EnterWithData. It records whether that worked in ready(). I'm keeping the constructor argument the same as WorkingFolder's, so every call site changes only in the type name.

The edge case is setup failing, for example when the link can't be made. stage_frames has to check ready() and print an error naming dataRoot/data instead of the old "cannot enter" message. The tests don't check it, but a failed setup would probably show up as StartUp failing.

A useful test would boot once and then confirm the build tree gained no new entries.